The test helpers RobotProbe and LoadDriver each carry their own copy of the background executor spin-up and the fiddly shutdown loop that repeats cancel until spin has really ended. They should share one implementation, so that a fix to that shutdown logic is made in one place.

Right now each constructor builds a SingleThreadedExecutor, adds node_, and starts a std::thread that spins it and fulfils a promise when spin returns. Each destructor loops on executor_->cancel() until the future is ready, polling every 50ms, because a cancel that arrives before spin() has started is lost. Then it joins. The two copies are identical, and the members executor_, spinner_ and spin_ended_ are declared in both headers. I am moving this into a BackgroundSpinner in the diagnostic_center_test namespace. It takes node_, and its destructor must keep the same repeated-cancel-then-join behaviour.

Each class now holds a unique_ptr to the spinner. Its destructor calls spinner_.reset() explicitly, so callbacks stop before mutex_, the answer vectors and the subscriptions they touch are destroyed. Member order alone does not guarantee this. The future include leaves both headers, and the .cpp files include thread directly. A test should build a probe and destroy it at once, to catch the race where cancel comes before spin starts.